A failed update now ends its standard error with one more line. It states the board's state and the next step to take, and the wording differs between the Pellan engine and the others. The fault-matrix test compares the last line of stderr against the table's expected line, so it breaks. It should check that closing line per engine and keep comparing the table's expectation against the line just before it.

Today `EndsAsTheTableSays` runs a fault against a board kind and checks the exit code and the last line of stdout. When the table gives a `lastErr`, it compares that with `reliability::last_line(r.err)`. Failed updates, meaning exit code 4, now append a closing line to stderr. For Lundra boards, for example, it reads "Board 0: the configuration memory is erased from module 1 on …". That line becomes the last line, so every failing row that has a `lastErr` would mismatch. I could rewrite every table entry to the closing text, but that would lose what those rows pin down: the specific error that caused the failure.

So I'll add a helper that leaves stderr untouched unless the exit code is 4. When it is 4, the helper checks the closing line against its engine. For Pellan, the line ends with "… failed and the modules after it keep their earlier images; update the board again." For the other engines, it starts with "Board 0: the configuration memory is erased from module ". The helper then cuts stderr at `rfind` of that line, so the table's expectation applies to what comes before it. If `rfind` finds nothing it falls back to the whole string, although that shouldn't happen. I check only a prefix or suffix because the module number and the failing step vary from row to row. A missing closing line should show up as a failed expectation, not a crash.